The shipped data (the demo database and the nls/ message files) is located from the running program's path, and when that lookup fails it falls back to a path fixed at build time. Any program that does not sit in the expected layout, such as a test binary, a program linked against the library, or a relocated install, ends up either reading the source tree's copy or finding nothing. The data should be found relative to where the configuration library itself lives, both when installed and in the build tree. A moved tree should keep working, and the source tree should never be used.

Right now data_directory() reads /proc/self/exe and tries the program's parent folder plus ../share/pvn/data. If that folder is missing, it returns PVN_DATA_DIR, which defaults to "data" and is probably set to the source tree's data folder. So the answer depends on which executable happens to be running, not on the library that actually ships with the data. Tests and other consumers that live elsewhere quietly fall through to the source tree.

I want to anchor on the library instead. I'll call dladdr on the address of data_directory itself to get the file that holds this code, resolve it with weakly_canonical (keeping the raw name if that fails), and take its folder. From there I'll check two relative locations, each overridable by a macro: ../../share/pvn for an installed <libdir>/pvn and ../share/pvn for the build tree's lib/. Because both are relative, a moved tree still resolves. If neither exists, I'll return the installed path, so that messages about missing files point where the files are supposed to be. If dladdr fails, I'll fall back to the build-relative string. The header comment also needs updating to match.

The test should check that the result ends in share/pvn, that demo.pdb and nls/PVNERROR.DLL are regular files there, and that the canonical path does not begin with the source tree's data/. For that, the build has to copy data/ into share/pvn and pass PVN_SOURCE_DIR to the test. That build wiring still needs a look.